Computing the bounding box of the participating corners is still one serial walk over the whole corner stream. The planar, cylindrical and radial mapping passes now spread their work across threads, so on large models this bounds pass is a bottleneck that every mapping must go through first. I want the bounds computed in parallel too, with exactly the same results as the single walk: the same minimum, maximum, extent and centre for the same selection, including ties such as 0.0 against -0.0. Mappings must not shift by even one bit.

Today `participatingBounds` walks the records from index 0 to `arrays.length`. It stops at the first record whose `vertex` is negative, skips records that do not participate under `selectionActive` and records with no vertex, and folds each coordinate into `box.minimum` and `box.maximum`. The fold uses selects with `<=` and `>=`, so on a tie the later coordinate wins. Extent and centre are then derived from the two corners. The loop is one thread long. The other mapping passes now split the stream with the shared range helpers, so this pass is the serial part left in each mapping.

The stream end has to be found before the stream can be split, because the break on a negative vertex is sequential. `streamListEnd` gives that bound, and `mapRanges` with `kStreamRangeRecords` cuts the range into fixed-size parts. Bounds need no facet context, so plain record chunks are enough here. The separator-aligned `facetRangesForThreads` that the planar and cylindrical passes need is not required. Each part computes its own extremes into a small local struct that starts from 100000 and -100000. I believe those match the starting values the old walk got from `BoundingBox`, but I still need to confirm that against its definition.

The combine step is the subtle part. A min/max reduction is only trivially order-free if ties cannot be told apart, and here they can: 0.0 and -0.0 compare equal, and the serial rule keeps whichever comes last. So I fold the parts strictly in stream order, and `follow` applies the same `<=`/`>=` rule: a later part's extreme replaces the running one when it is at least as extreme. That reproduces the serial result, because the single walk's answer is the last value that is at least as extreme as everything before it. A part with no participating corners keeps its sentinels. It only replaces the running value if that value is itself at the sentinel, and the one walk would then have held the sentinel too. NaN coordinates fail every comparison in both forms, so they are never taken. I keep the selects instead of `std::min`/`std::max` so the tie rule stays explicit, and so that branches are not introduced on data that is effectively random.

For edge cases, `parts.front()` assumes `mapRanges` returns at least one part even when the end is 0. I need to check that helper for an empty or immediately terminated stream; otherwise this dereferences an empty vector. Records past the terminator must not be read, and `streamListEnd` bounding the ranges should handle that. Extent and centre stay derived from the combined corners exactly as before.

Tests should compare the new bounds against a reference serial walk on streams longer than several `kStreamRangeRecords` chunks. They should use mixed selection states, null vertices and a terminator in the middle of the stream. They should include coordinates that tie across chunk boundaries with opposite-signed zeros, chunks with no participants, and an empty stream, checking bitwise equality of minimum, maximum, extent and centre.